The rule for which readings open or close a limit excursion is applied differently in the charts and in the reports. An infinite reading starts an excursion in the charts but is ignored by the reports. Charts and every report should follow one rule: an unreadable, non-finite value neither opens nor closes an excursion.

This file keeps two private helpers, isOut and isIn. They treat a value as out of or within [low, high] only when std::isfinite holds, and follow and open use them. The tracker's add in the other header uses plain comparisons. NaN happens to behave the same there, because every comparison with it is false. But +inf or -inf compares greater than high or less than low, so the charts open an excursion that the reports never record. The cause is that the rule is written down twice and the two copies drifted.

Rather than copy the isfinite check into add, I'll move the helpers, renamed valueOutOfLimits and valueWithinLimits, as inline functions into the limit tracker header next to LimitRow. That header then includes cmath, and the tracker header includes it. Both places then share one definition, and the local helpers and this file's cmath include go away. Other callers that compare against limits by hand probably need a check too. Tests should pin down that infinite values and NaN neither open nor close an excursion in either path, and that values exactly equal to low or high count as within limits.